Something that talks to the map through its interface has no way to know whether the map interpreter is running a script. It also cannot make every map event pick its page again. Both are needed so that state changes (switches, variables and the like) show up on events at the right moment. Today callers cannot get either answer from the map.

The map class implements an interface. Judging by the `override` keywords, that interface declares `ScriptRunning` and `RefreshEvents`, or is about to, and the map has to supply them. The map does not own the interpreter. It holds `events_`, which sits behind an abstract event-list interface offering `Start`, `AnyStartPending` and the stream methods, but nothing that tells every event to choose its page again. So I add a pure virtual `RefreshAll` to that event-list interface and have `RefreshEvents` forward to it, guarded for the case where `events_` is null. For the script query I follow the existing `GenerateLayers` pattern: a `std::function` hook, `MapScriptRunning`, that the owner of the interpreter sets. If the hook is unset, meaning there is no interpreter, the query returns false rather than calling an empty function.

Adding a pure virtual means every implementation of the event list needs `RefreshAll`, so the test stub gets an empty one. The real event list also has to implement page re-selection, and that still needs a look. Tests should pin down three things: `ScriptRunning` is false with no hook and follows the hook once it is set, and `RefreshEvents` with no event list is a no-op.